When the app launches, it never asks for the account's sending quota, even when an access key is stored, so the quota line keeps its first text. Account requests also have nowhere to send their answers back to. The app should ask for the quota at launch whenever credentials exist.

Right now applicationDidFinishLaunching has a comment saying the quota request joins with the account code. It never asks anything, so the quota line keeps its initial text even with an access key stored. The account connection code now exists. BriskoApplication becomes a MailHost, with setMax24Send, statisticsResponse and showLoginFailure as the answer handlers. So the launch can call checkQuota when hasAuthInfo() is true and skip the request otherwise. With no key there is nothing to ask, and the first text stays.

The mail library hands answers to a shared host, so the constructor registers the application with MailHost::setShared(this) after setup(). The destructor clears that registration, but only if the shared host is still this object, so it never wipes out a host set elsewhere. That keeps answers from reaching a dead object. A test should cover three things: a launch without credentials sends no request, a launch with credentials triggers checkQuota, and the shared host is set during the object's life and cleared after destruction.